The sunken two-pixel frame drawn in system colours is coded twice. DataPane's empty-area fill and ChildPaneBase's frame drawing each set up the OWL device context, offset rectangles and frame-edge colours themselves. One shared routine should draw it, so the two panes cannot drift apart and DataPane no longer needs the OWL and colour-helper headers.

In FillWithoutData, when there is no data, DataPane fills the margin-inset area with the brush. It then wraps the HDC in an OWL::TDC and builds a TRect two pixels outside the area. It draws shadow/highlight edges, shrinks the rectangle by one and draws text/face edges, and inside a catch-all any failure just leaves the frame out. ChildPaneBase::DrawFrame runs the same sequence against mRect. I want one free noexcept function next to ChildPaneBase, taking an HDC and the inner RECT and owning the try/catch, and I'll declare it in the ChildPaneBase header. DrawFrame keeps its own early-exit special case inside its own try and calls the helper afterward with mRect. DataPane calls it with its area.

DataPane then needs none of the four platform/owl and uihelpers includes. It probably still reaches the new declaration through an existing header, which needs a check. The call stays behind the existing dc and non-empty checks. A test should pin down that the empty-pane frame pixels and a child pane's frame come out the same as before.